The main window needs to offer "今日复习" (today's review). This is a lesson built from what is due today, placed on the blackboard like any other lesson. Today there is no such entry. The window also does not cope with the new listening test. By ear, the pinyin toggle stays disabled during a round, like every other test control. A child or parent therefore cannot leave the round by revealing the pinyin. Parents want the review available when their setting allows it, and they want the pinyin switch to act as the way out of a listening round.

At present, CreateControls wires the TestController. When a test starts, it hides the pinyin and disables the test and settings buttons. On a timeout it goes back through ReturnToLearning, which dismisses the word card, shows the lesson, ends the test and re-enables everything. There is nowhere for a review lesson to come from. The pinyin button is disabled for every kind of test, and that is wrong for a round by ear. In that case SwitchPinyin is meant to end the round, so the button must stay clickable whenever m_test->ListeningRoundRunning() is true. I set its enabled state from that query in the TestStarted handler, after the general disabling.

For the review, I create a TodaysReview on 主窗口底板 with the board and services, and connect its LessonReady to a new ShowReviewLesson. I could have added a fake lesson number and gone through LoadLesson. But the review text arrives as GBK bytes, not as a numbered lesson. So ShowReviewLesson sets CurrentLesson directly and labels 课程标签 "今日复习". It clears the chosen lesson in m_lessonPanel if the panel exists, then reuses ReturnToLearning, so that any running test ends and the controls come back.

The review button's visibility follows a parent setting. I call ApplySwitch in the creation sequence, after the child's name is applied, and again in ReturnToLearning. The second call means a change made in settings, or a test timing out, refreshes it. ReturnToLearning also hides any "nothing due" notice left on screen.

Tests should pin down four things. Starting a listening round leaves the pinyin button enabled while a card test leaves it disabled. A LessonReady signal replaces the lesson and sets the label. No lesson button stays chosen afterwards. A test in progress is ended by showing the review.